The name box on the main window only takes the letters A to Z, capitalised, and refuses everything else with the "only letters" notice. That suits English, but someone who has switched the program to French, Russian, Turkish, Japanese or Arabic cannot type their own name. With English in use, the box should behave exactly as it does now. In any other language it should accept the letters of every script and capitalise them the way that language does. Digits and punctuation should still be refused. Text committed by an input method must follow the same rule as typed keys.

Right now txtName_ gets a KeyPressFilter built on FilterNameKey, and that filter ignores which language is selected. I expect it keeps ASCII letters, turns them into capitals, lets space and backspace through, and for anything else returns a KeyVerdict with code 0 and a message using messages::kOnlyLetters, MessageIcon::Information and BirthField::None. That is fine for English. For every other language it is the whole problem, because the rule is ASCII-only no matter what the user chose.

I plan to split the rule into two parts. The first is a pure function, FilterNameKeyIn, which takes the language code and one code point and returns a KeyVerdict. The second, FilterNameKeyInUse, looks up the current language and calls the first; that is what the box installs. With the pure function I can test a table of language and character pairs without building any widget. I could have put the check inside the KeyPressFilter callback, but then a single rule would have to be tested through the window. The verdict should carry a full code point, not a QChar. A letter above U+FFFF, such as U+20BB7, has to be judged as one character, and a check run per UTF-16 unit would see two surrogate halves and reject both.

For a language other than English, a character is kept if it is a letter, a non-enclosing combining mark (an Arabic vowel mark or a Devanagari vowel sign), a joiner such as U+200C, a space or a backspace. Digits of any script, hyphens, the ideographic full stop and enclosing marks like U+20DD are refused. Case conversion has to respect the locale. In Turkish i becomes İ, in German it becomes I, and scripts without case stay as they are, so I will upper-case through the locale rather than through the character on its own. English stays exactly as it is: é, Cyrillic letters and every other non-ASCII character are still refused.

Input methods are the second gap. A commit arrives as a QInputMethodEvent and probably never goes through the key filter, so Japanese or any other IME text currently skips the rule completely. The box needs to take the committed string apart by code point, keep and capitalise whatever is allowed, drop the rest, and show one message if anything was dropped. I still need to check whether KeyPressFilter can watch input method events or whether the box needs a second hook. I also need to confirm that the language the wrapper reads is the same one UseLanguage sets.

The tests are a table for FilterNameKeyIn and a window test. The table covers English capitalising a and refusing é and м, French and Russian capitalising, the two versions of dotted I, Japanese and Arabic letters kept unchanged, marks, the joiner, the letter above U+FFFF, space and backspace kept, and each kind of refusal returning the message. The window test sends commits to txtName. In English, "z" plus U+20BB7 gives "Z" and one message. In German, "jürgen" gives "JÜRGEN" with no message. In Japanese, U+20BB7 followed by "野 7" keeps everything before the digit and shows one message. It also sends Russian key presses for "анна" and expects "АННА".

Outside this file, frmMain switches txtName_ to FilterNameKeyInUse and includes the new NameLetters header. The old FilterNameKey may still be used by other boxes, and I need to look at that before changing or removing it.